Two benchmarks each hold their own copy of the same routine. It re-runs the benchmark binary in five fresh processes, reads the millisecond figures the child prints, and takes the median. One copy reads one number and the other reads two, but the two copies are otherwise nearly identical. That duplication invites drift. Measuring first-in-process cost should live in one shared place that handles any number of printed figures.

Today firstLoadMs and firstOpening each find their own executable through /proc/self/exe. Each then builds a popen command, runs it five times, fscanf's the child's output, checks pclose, and sorts for the median. firstLoadMs reads one value and returns 0 on any failure. firstOpening reads two values, returns {0, 0} on failure, and picks index 2 of each sorted list. The only real differences are the argument string and how many numbers come back. So I'm adding a shared helper in the common header that takes the arguments and a count. It returns one median per printed number, and an empty vector when the symlink lookup, popen, a read or pclose fails. Each caller keeps its own fallback value. firstOpening should also check that the size is exactly 2.

I quote only the executable path. Callers already quote their file arguments. I read each number in order and stop at the first failed fscanf. I take the median as r[size/2], which matches the old index 2 for five runs. The header needs cstdio and filesystem. A test should pin down that a child printing too few numbers, or exiting non-zero, yields an empty result.